The autocorrelation periodogram decides from its period range whether to build a trigonometric table, but nothing checks that size rule. Python tests cannot observe it. A native test should pin exactly where the table stops being built, so a future change cannot silently move that boundary.

The native test file for the autocorrelation periodogram checks only one thing today. At every processor level, update and batch must give the same doubles. The state built by autocorrelation_periodogram_state_new builds a trigonometric table only while (max - min + 1) * (max - 2) stays within 65,536 pairs. From Python that choice is invisible, because results match either way. So the boundary can drift with no failing test. I want a second routine, table_limit, called from main after levels. It builds states for a handful of (min, max) pairs and asserts has_table() on each, with QX_CHECK on the construction result first. I still need to check whether has_table already exists on AutocorrPeriodogramState. If it doesn't, it probably has to be added as a small read-only accessor.

The cases should sit right on the threshold from both sides and for two different minimums. With min 4, max 258 gives 255 × 256 = 65,280, so the table is built. Max 259 gives 256 × 257 = 65,792, so it is not. With min 10, max 261 gives 252 × 259 = 65,268, so it is built. Max 262 gives 253 × 260 = 65,780, so it is not. A small range such as 4 to 11 and a typical one like 10 to 48 confirm that the ordinary case keeps its table. I will also extend the header comment to say this file covers the size rule.